Everything about operators is spread across several places. There is a big token-code enum that also holds the engine's internal step codes, which never stand in a slot. There is a name table in the queue's compile step, an operand-count switch and a display-text switch. Adding or changing an operator means editing all of them in step. I want each operator described once, so that sequence checking, error messages and parsing all agree.

Today a slot carries a `TokenOp`, and that enum has two jobs. It lists what a token is (End, Number, BadNumber, X and each operator), and it lists the engine's fused steps such as AddC or CPowTop. `compile` matches text against its own `kNamed` array. `checkSequence` gets operand counts from `operandsTaken`, whose default branch quietly gives 1 to anything that is not a push or a binary operator. `tokenText` has a separate switch that maps UPlus and UMinus back to "+" and "-". These three views can drift apart. The fix is to keep the slot small. It records a `SlotKind` (End, Number, BadNumber, X or Operator) plus an `int8_t` row into one operator table that holds the written text and operand count. Parsing, checking and naming all read from that table. The fused step codes leave this header, and the engine's compiled form will probably need its own step enum. I still need to look at that.

Non-operator slots keep row -1. `SequenceCheck` then reports a row instead of an op. `tokenText` takes a row and must return an empty view for -1 or anything past the table. The unary rows are looked up as "0+" and "0-" but must display as "+" and "-". The tests should pin the reported row for each missing-operand case and the display text of the unary minus.